When a deployment's upload of the merged media index fails, the operation journal is already gone, so the renames, grants and deletions it held never reach the server, not even on the next run. A record the page journals while the index is still uploading can also be lost. When the index cannot be fetched because of a local file problem, the run should end at once with one error box. It should not hang, repeat itself, or upload anything. The account deployment should report success to the page only after everything has gone up.

Today `JournalDeployment::mergeFetchedIndex` hands the real journal path in TEMP straight to the merge callback. That callback deletes what it merges. So once the merge succeeds, the journal is spent before the merged MEDIA.orvex has been uploaded. If that upload fails, the index on the server is unchanged and the journal is gone, so nothing can be retried. `fetchIndex` just calls the download callback and returns its result. If the alignment object reports an error through `MediaAlignment::signalError`, for example because TEMP/MEDIA.orvex is a folder and cannot be replaced, neither the account nor the media deployment hears about it. The run is then left to whatever the timer does next.

For the journal, I keep the merge callback as it is and give it a copy (the journal plus ".merge"). I also remember the journal's content and its counter at merge time. The copy is removed whatever the outcome, and on failure the remembered journal is cleared. Only when the index upload succeeds does a new `journalSent` step remove records from the real journal. It removes exactly the merged ones and probably keeps and renumbers anything numbered above the remembered counter. The other option is to hold the delete until after the upload inside the merge itself. That would change a shared callback whose contract is to consume the journal, so working on a copy is less intrusive. A record appended during the upload must survive as record 1 with a count of 1. If the counter is damaged, walking only the keys the file holds keeps that cheap. If the journal file does not exist, there is nothing to copy, and that is not treated as a failure.

For local download errors I add a `downloadFailed(QString, bool)` slot. It acts only while `fetchIndex` is in progress (a flag set around the call) and while the machine is running. Otherwise one shared alignment object would let a login download, or another deployment's download, stop this run. The login test for an idle sequence checks the same property on that side. When the error was not already shown to the user, the slot emits `signalCorrupt` with the text. It stops the timer before that and finishes after, so the user sees exactly one box.

Other code has to follow. Wherever the deployments are built, `MediaAlignment::signalError` must be connected to `downloadFailed`, including BoxDeployment, which gets the same treatment. The upload-success path in each deployment must call `journalSent`. The account deployment should emit its deployed signal, carrying the status it was started with, only on that full success.

In this test file, `build` connects the alignment error to both the account and media machines. `accountDeployment` checks that the deployed signal fires once and carries the status. `accountUploadFails` checks that it never fires when the login file fails three times. `indexUploadFailsKeepsJournal` is data-driven over the administration journal (INFOADMIN) and the media journal (INFOMEDIA). It fails the MEDIA.orvex upload three times with a 500 and checks one sequence failure, an unchanged server index and a journal that still exists. It then reruns and checks that the FILEPATHPERMISSION line is applied and the journal is gone.

`recordJournalledWhileTheIndexGoesUp` delays the index upload and waits for step 74. It appends a PERMISSION record during the delay, then checks that the merged FILEPATH includes IMAGE/n.png and that the journal holds only the new record as number 1. `localFileErrorEndsTheRunOnce` turns TEMP/MEDIA.orvex into a folder. It expects a single `signalCorrupt` carrying "Suppression du fichier impossible", no "UPLOAD MEDIA.orvex" request, and the journal kept, for both machines.